The Gibbs sweep tracks the score in two ways at once. The in-turn sweep keeps an integer half-distance to the level next to the double score. The coins-first sweep adds the score changes up in an integer and writes the double once at the end. Nothing in debug builds checks that these records stay in step, that a choice never drops the score below the level, or that the batch of random outputs fits its buffer. I want debug builds to catch any such drift at once, at the point where it happens. Release behaviour must not change.

Today `CountBound` holds a `half` that should equal floor((score − level)/2) while the test is exact and the level finite. `sweepInTurn` updates `sample.score` from `base − 2·count` and then calls `bound.moved(own, count)`, so the double and the integer move separately. `sweepCoinsFirst` starts from `bound.exactHalf()`, accumulates `rise += own − count`, and adds `2·rise` to the score once at the end. The comment above it argues these match because score and level are whole numbers below 2^52. That argument is correct, but nothing checks it. If `moved` or the choice logic slipped, later choices would quietly use a wrong limit.

I plan assertions only, with no change in behaviour. In `CountBound` I add a small const predicate that recomputes floor((score − level)/2) and compares it with `half`. It returns true when the test is not exact or the level is not finite, because then `half` is a far value that only moves and has no closed form to compare against. `sweepInTurn` asserts this after every `moved`. In `sweepCoinsFirst` I check one thing per vertex and one at the end. First, `half + rise >= 0` after each choice, which means the score never fell below the level. Second, after the single score update, a `CountBound` built fresh from the new score and the level has an `exactHalf()` equal to `half + rise`. To do that the function needs the level, so it takes a new parameter marked `[[maybe_unused]]` to avoid release-build warnings. The one caller in `gibbsMove` passes `level` through. The final check is skipped when the level is not finite. I also assert that `taken`, the count of engine outputs used by a block, is at most twice the block's count, since the buffer comment says each position takes at most two outputs.

I could have kept a running double in `sweepCoinsFirst` and compared it at every step. That would undo the point of summing in an integer and would still need the level anyway. Recomputing from first principles once at the end is cheaper and checks the same claim. Building a `CountBound` inside an assert is fine as long as its constructor has no side effects. I still need to confirm that.

Tests should run both sweep paths in a debug build across finite levels, including a level right at the score (half = 0). They should also cover an infinite level, so the guarded branches are exercised and do not fire falsely.